The quersal irregular outline dialog borrows its span check from a zentariko dialog's header, so one program's forms depend on another's just to validate a nave's span. The span check should live with the shared kit code, so either dialog can use it without that cross-dependency. Both dialogs must keep giving exactly the same messages they give today.

Today the przentariko2a dialog file defines restoAnchoContorno and comprobarLuzNave at file scope. The check rejects a span that is not greater than 0 (this also catches NaN). When naves remain after this one, it also rejects a span that leaves, after rounding with nearbyint, fewer millimetres than there are naves still to come, and it reports what is left using escribirNumero. comprobarLuzNaveQuersal in the quersal irregular dialog calls this helper. To reach it, that dialog includes zentariko/irregular/formularios/przentariko2a.h, which couples the two programs' forms.

I'll move both helpers into kit/luces.h next to the other kit headers. I'll have comprobarLuzNave return a standard string rather than a QString, so the kit piece stays free of Qt, which fits that escribirNumero already yields a standard string. Each caller wraps the result with QString::fromStdString. przentariko2a::continuar still checks isEmpty before moving on to comprobarRestoParaNaves. The quersal wrapper keeps its own earlier "error en las luces" test and then falls back to the shared check, and it drops the zentariko include. Other callers of these helpers probably exist and still need a look. A test should pin the two messages word for word: the zero or negative span case, and the "demasiado grande" case at the boundary where the rounded remainder equals the number of naves left versus falls one below it. It should also cover the last nave, where no remainder check applies.